The skin control headers are included by bare names such as "CSkinButton.h" in the skin-gallery tool and elsewhere. Meanwhile, some files already reach the same area as "skin/CSkinListCtrl.h". Every include of a skin header should name its directory, so a reader can tell where each header lives.

The gallery tool includes CSkinButton.h, CSkinComboBox.h, CSkinDropList.h, CSkinLabel.h, CSkinMessageBox.h, SkinPalette.h and SkinResourceIds.h by bare name. That probably works only because the skin folder sits on the include path. Other files mix styles: one already uses "skin/CSkinListCtrl.h" next to bare "CSkinButton.h". Prefixing each with "skin/" makes every include state its origin and ends the mix. Keeping the bare names and relying on the path would leave the mix in place.

This is not a one-file edit. Every test, the StatesBoard and MainWindowMock helpers and app/ControlTable get the same prefix. In the same sweep, "settings/" headers become "options/" and "jobs/" file-list headers become "filelist/", so those folders need a look. Once the prefixes are in, I re-sort each include block alphabetically. Whether the skin folder itself can then come off the include path still needs checking. The test is that everything builds and the existing suites and the gallery grab behave as before.